The installer compares the installed version with the package version character by character. So 1.10 counts as older than 1.9, and installing 1.10 over 1.9 is treated as a downgrade. Versions made of numbers should compare by their numbers. Editions should keep their text ordering.

Right now decideInstallKind uses textLess for both editions and versions. Texts compare byte by byte, and a text that begins another is the smaller. That is why "1.10" < "1.9" and "10.0" < "2.0", and the header comment states this outright. I want a separate versionLess declared next to textLess. It splits on dots and compares field by field, with a missing field counting as 0, so "2" equals "2.0.0". I won't parse fields into integers, because a field can be longer than 64 bits. Instead I strip leading zeros and compare by length, then by text.

Anything that isn't non-empty fields of digits separated by dots falls back to textLess. That covers an empty text, an empty field as in "1..2" or "1.9.", letters, spaces and a minus sign, so "1.10a" still sorts below "1.9". Editions keep textLess, and the header comment needs rewording to say so. Tests should cover zero padding, huge fields, equality across lengths and the text fallback. They should also check that 1.10 over 1.9 now counts as an update, and that edition 10 still counts as below 9.